Today the export's shortcut, which hands the source's own NV12 samples straight to the encoder, only works when the opaque full-canvas video is the top layer with nothing over it. Add a title, a logo or any small overlay, and the whole frame goes through the compositor's RGBA round trip. That round trip rounds every pixel and costs a full readback. The goal is to keep the untouched samples wherever no upper layer is drawn. Only the small rectangles the overlays can touch should be composited and read, so that overlaid exports stay faithful to the source and cheaper to produce.

Right now `submit_composite` takes a canvas and its layers. `encode_pass` calls `encode_hidden_start`, which tells it the first drawn layer and whether layers below were hidden. It then loads or clears the target depending on that. Every draw covers the whole canvas unless it already carries scissors, so the pass writes every pixel and the readback has to cover the whole frame. The new export variant, an untouched base frame with a pending pass and a list of even rectangles, only needs the pixels inside those rectangles. The encoder's `write_video_overlaid` uses the base NV12 everywhere else.

I want the compositor to accept a span of `PixelRect`s that the caller will actually read. When the pass starts with a hiding layer, the full-canvas video that `hides_below`, that layer is drawn unblended. Its bytes in a pixel don't depend on anything else, so it only needs to land inside the read rectangles. Outside them its output is discarded anyway. I will give that first draw scissors from `read_only`, but only when it has none of its own. An existing scissor set means the layer is already clipped, and widening or replacing it would change what it draws. I won't touch the upper layers. They already cover just their own footprint, and the rectangles are chosen to hold every pixel they can touch. To allow this, `encode_pass` has to take the draws by mutable reference. An empty span keeps today's behaviour exactly, since the condition short-circuits.

Rectangles must be checked against the canvas before anything is encoded. I'll write the test as `r.x > width || r.width > width - r.x` (and the same for y and height) so it can't overflow unsigned arithmetic. A bad rectangle returns a `CompositorError::gpu` error. Zero-size rectangles pass the check; that is probably harmless.

Callers of `submit_composite` need the new argument, so other call sites still need a look. The export loop already maps the `OverlaidFrame`'s pass and calls `write_picture`. Tests should pin down that an overlaid export matches the decoder's samples outside the rectangles, and the general path's bytes converted to NV12 inside them. They should also check that an out-of-canvas rectangle is rejected, and that an empty span leaves output unchanged.